Loading a large journal holds too much memory per entry. Short repeating texts such as tag names are already held once, but every entry still carries its own copy of its tag list, even when thousands of entries have the same two or three tags. The optional numbers on an entry (expiration date, latitude, longitude, temperature) also take more room than they need. Entries that share a tag list should share a single copy of it. The codec should work with the leaner optional number type that the entry model now uses. What is saved and loaded must not change.

Today the reader keeps a table of short shared texts, a hash from raw bytes to QString that is filled by every batch a loading thread reads. When readStrings is asked to share, each tag text no longer than kLongestShared goes through that table, so the strings behind short tags are already single copies. The QStringList that holds them is not shared. Every entry allocates its own list array, and for two tags that is about 80 bytes. In a journal where most entries carry the same few tags, those duplicate arrays add up. QStringList is implicitly shared, so assigning a stored list to the output costs only a reference count.

My plan is to turn the shared-texts alias into a small struct that holds the existing text hash plus a QSet of tag lists. The set lives wherever the text table lives, so entries of a whole journal read on one thread share their lists too. After readStrings fills a non-empty list with shared texts, I look it up in the set. If it is there, I replace the output with the stored copy. If not, I insert it, but only while the set is under a cap of 16384 lists, so a journal with endlessly varied tags cannot grow the set without bound. Empty lists need no sharing because they already cost nothing. Lists read without share keep their own copies as now.

I considered interning lists in a hash keyed by something cheaper, but QSet<QStringList> is the simplest fit. Its lookup compares strings that are mostly the same shared objects, and the list is built anyway before the lookup, so there is no parse cost to save. The accesses in shared() move to the struct's texts member, and the behaviour of that function stays the same.

Separately, the entry model's optional numbers become OptionalNumber in place of std::optional<double>. isStorable, the writer's optionalNumber lambda and the reader's optionalNumber lambda must take the new type. Their logic relies on its bool test, dereference and reset, which the new type is meant to provide. Tests should pin down that OptionalNumber acts like std::optional<double> for presence, NaN, equality and hashing. A codec round trip should show that entries with equal tag lists still decode to equal lists, and that mutating one entry's tags does not touch another's.